The server keeps its own copy of the localized string lookup: a linear search over its text table, plus a language list found by probing every thousandth id. The client-side and common code already have a shared way to do this. I want the server's strings to use the shared behaviour, so that lookup and language listing match everywhere, and so that a malformed table fails the build instead of showing wrong text at run time.

Today the server's strings file declares a private Entry struct and a 42-entry kTable. FindEntry runs std::find_if over that table. ServerText looks up languageBase + index and returns an empty QString when there is no match. It converts the found text with QString::fromUtf8. ServerLanguages starts at base 1000 and steps by 1000 while an entry exists at that base, naming each language by its kTextLanguageName text. Nothing checks the table itself, so a duplicate id or a gap would only show up as odd text on screen.

I plan to rename the table's element type to the shared entry type and pass the table to the shared lookup and language-listing helpers. A static_assert on the shared well-formedness check will catch table mistakes at compile time. The lookup helper returns std::string and each language item carries its name as std::string, so I'll convert with QString::fromStdString, which reads UTF-8 and should keep "Čeština" intact. That needs a test. I'm dropping the kCzechBase and kEnglishBase constants from the header in favour of what the shared header provides, so any remaining uses of them need a look. For a missing id, I still have to check what the shared lookup returns, since it may not be empty. Tests should confirm that ServerLanguages still yields Czech at 1000 and then English at 2000, in that order, with the right names. They should also confirm that ServerText returns the same texts as before for a few known ids.